The command tests have become repetitive and hard to keep. Two tests type the same MgO structure after New line by line. One long test checks failure text, sums and the GII together, and much of that overlaps other tests. The recent-files list is also a problem: runs of the suite started at the same time share one settings location, so one run can see another's recent files and fail. I want the suite shorter, with each behaviour checked once and in a clear place, and runs that do not depend on each other.

Today `valencesAssignedByTheEngineGoIntoTheForm` and `structureTypedAfterNewIsCalculated` each call `OnFileNew` and then type the same things: F m -3 m, number 225, only a = 4.212, the same two sites and D-max 2.2. The only difference is Mg1's valence, "" in one and "2" in the other. I will put this in one private helper that takes the valence. It will also keep the check that `ID_EXECUTE_CALCULATION` stays disabled before any site is typed, together with the comment that the cubic group fixes the rest of the cell. In the second test, D-max used to be typed after the enabled check. Now the helper types it before. That order makes no difference to whether the command is enabled, because the sites alone decide that.

`failuresSumsAndIndexAreThoseOfTheEnginesJson` checks three unrelated things. First, the failure shown is the engine's own line and not the first line of its report. Second, a summary with no sum gives "No GII" and not a GII of 0. Third, every site keeps its row in the summary table. The first point fits naturally into `engineRunsBehindABlockedWindowAndItsFailuresAreShown`, which already has a fake Tarnell that writes a report and a JSON message. If that fake report starts with a "  Tarnell" title line, the existing check on the shown failure shows that the message comes from the JSON and not from the report's first line. So I will extend that script instead of keeping a second test with a real table that lacks its reference section.

The sums and GII checks depend on real tables and on forsterite with an edited O3 valence. Those are facts about the engine's JSON output, not about commands. Before I drop them here, I still need to confirm they are tested at the engine or results-window level. Once this test is gone, nothing else in this file uses `QTableWidget`, so its include goes too.

The flakiness comes from `QStandardPaths::setTestModeEnabled(true)`. It keeps the file dialogs out of ~/.config, but QSettings still writes the recent-files list to a location that every run of the suite shares. With two runs at once, `filesOpenByDropAndFromTheRecentList` can read entries written by the other run. I will add a `QTemporaryDir` member and, in `initTestCase`, point `QSettings::setPath` for `NativeFormat` and `UserScope` at it, so each run's settings exist only for that run. The member is constructed with the test object, so the path is valid by the time `initTestCase` runs, and it is removed when the object is destroyed. One caveat: where the native format is not a file, for example the registry, setPath probably has no effect. The tests that run in parallel are probably on Unix, but that is worth keeping in mind.

Other test files need the same kind of tidying. The blank-picture check is duplicated with different thresholds, one tenth and one third. It should become a single shared helper that takes the share as a parameter, so each caller keeps its old threshold. The octahedron hull test repeats what the rutile drawing already checks, so only the cube case needs to stay.

For testing: the blocked-window test must still show exactly the engine's error line when the report starts with its title. Both MgO tests must behave as before, with no question asked when no valence is given and the warning for O1 when Mg1 has one. Running the suite twice at the same time should no longer mix up the recent lists.